The code-download feature and its tests assume Linux. On Windows the tests do not build, because they reach for POSIX sockets and resource limits. Unpacking an archive that holds symbolic links also depends on the program being allowed to make symlinks, which Windows refuses to ordinary users. Downloading a collection such as GitHub's tarball should work on Windows too. There, a link to a file in the archive should arrive as a copy of that file, even when it reaches the file through other links. A link to a folder, or to nothing, should be left out. Linux should behave as it does today.

Today `makeLinks` builds each pending link's path inside the collection, dropping the top folder when `underTop` is set. It asks `linkStaysInside` whether the target's names stay inside, then calls `fs::create_symlink`, and any error is reported as a damaged archive. On Windows that call fails for a user without administrator rights, so an archive with even one link would fail to unpack. Copying instead needs more than a yes or no from `linkStaysInside`. I need the actual file the link ends at, and the target may run through other links in the same archive, as with `latest.ir` pointing at `TVs/newest.ir`, which points on at `../TVs/./LG_1.ir`.

So I want a resolver, `linkLeadsTo`, that walks the target part by part. It follows the archive's other links from a map of in-folder path to target, the way Linux would. It returns the parts of the path it ends at, or nullopt when the path leaves the folder, starts at a root, is empty, or loops. For loops I cap the count at the number of links Linux follows before giving up, 40. I considered resolving on disk with `fs::canonical`, but on Windows the links never exist on disk. Resolving by names from the archive itself works the same on both systems, and it also gives Linux a stricter check than `linkStaysInside`: a link that only stays inside by name but escapes through another link is caught.

The test data has edge cases I want the unit test to pin down. Backslashes count as separators. `.` parts are skipped. `b/up/..` through an `up` link that is itself `..` lands at the folder's own root, an empty path, which is still inside, while one more `..` leaves it. A chain through `here` links collapses. A two-link loop, a link into a `/` link, an empty target and a drive-letter target like `C:\x` all give nullopt. A link named `l` at the top whose target is `..` is outside.

In the download test, a `kLinksAreCopies` flag lets the existing GitHub case expect the file's contents on Windows, and the symlink text elsewhere. I add a case with a chain of links plus a link to a folder. On Windows the two links to the file come out as copies and `Televisions` is absent. On Linux all links survive verbatim, including the `./` in the target.

The other Linux-only pieces in this test go too. The ad hoc socket probe for a port nobody listens on moves into the test support as `unusedPort()`, next to the HTTP server. That server needs a Winsock path anyway, which probably means a socket handle type and starting Winsock for its lifetime. `sys/resource.h` is kept only off Windows. The full-disk half of the unwritable-folder test relies on a file-size limit and `SIGXFSZ`, which Windows lacks, so there it ends in `GTEST_SKIP` after the unwritable-folder checks. The Linux build still covers it.

Elsewhere, the sibling tests locate the user's code folder through `XDG_DATA_HOME`. That should come from `codes::standardLibraryFolders()` instead, and their POSIX signal headers become `<csignal>`. The header comment for `unpackArchive` should state the Windows behaviour, and that bzip2 and xz depend on how libarchive was built. I should still check how `linksLeadInside` fits after the links are made.